The version output from `zelk --version` lists the SDL, PNG and font libraries, but it says nothing about the sound libraries. When someone reports a problem with audio, we cannot tell from that output which sound library versions the build is using. The version text should also list them.

Right now `libraryVersionLines` builds a list in a fixed order. It starts with the SDL line, which is included only when `ZELK_HAVE_SDL` is defined. Then comes the PNG line, then whatever `text::fontLibraryVersions()` returns. `versionText` puts "zelk " and the version number first and adds each line after it. Sound is missing because nothing in the sound side supplies version lines. I'll follow the font pattern: the sound module gets a `sound::soundLibraryVersions()` in its own header, returning a vector of strings, and I append those lines after the font lines. That keeps all library-specific version formatting inside each module rather than here. The sound function and its header still need to be written, and it should probably report both the runtime and the built-with version, the way the font lines do.

The project is also switching to a narrower line width and to putting short bodies on their own lines, so the one-line loops and the one-line `versionNumber` body get split across lines. That is only a change in layout.

A test should check that the version output contains the sound library lines, placed after the font lines, and that the first line is still "zelk " followed by the version number.